On the judgment settings page, turning on the perceptual judge leaves the grayscale-only checkbox and the grayscale and mono threshold and limit fields active. The perceptual criterion judges in their place, so those controls do nothing, and they should be greyed out while it is on.

Today the enable rules for the criterion controls look only at IS_ONLY_GRAYSCALE. GrayscaleLimitsEnabled is true when it is non-zero, and MonoLimitsEnabled is true when it is zero. Nothing checks IS_PERCEPTUAL_JUDGE, so the page always offers one set of limits as editable. When the perceptual criterion is on, it decides in place of both, and those edits take no effect. I want the rules to stay pure functions so the page tests can pin them down. So I give both limit helpers a second argument for the perceptual flag, and I add CriterionChoiceEnabled to govern the IDC_ONLY_GRAYSCALE checkbox itself.

The flag counts as on for any non-zero value, matching how the other settings are read. The tests should cover 1, 7 and -1, and they should check that the existing grayscale/mono behaviour is unchanged when the flag is 0. The page also has to change. EnableCriterionLimits must pass the new flag and toggle the checkbox. The page needs an IDC_PERCEPTUAL handler that stores the flag and re-runs that function, and the refresh code must check the box. Any other callers of the two limit helpers probably need updating too.